Getting the merged colour of a single page pixel currently lives in the reference renderer's file, and it pulls in the broad core engine header. The query belongs with the layer-merging code that actually does the work. Its behaviour must stay exactly as it is today.

The colourAtMerged query lives beside renderReference. For a point outside the page it returns 0xFFFFFF. It returns 0 if a four-value Block<uint16_t> cannot be allocated. Otherwise it calls mergeRect over a 1×1 rectangle and packs the result with packColorValue. Its only real dependency is mergeRect, so I am moving it into the file that defines mergeRect, just after it, and keeping the body as it is. Rewriting it to walk the layers directly would duplicate mergeLayerIntoRect's logic. It would also duplicate mergeRect's visibility check.

The merge file includes core/engine.h today. I am replacing that with the headers it actually needs: core/block.h and core/packed_pixels.h for the new function, engine/page.h for Page, and layers/render.h. The declaration probably sits in layers/render.h, which needs a check. The renderer file drops its colorAtMerged body and the engine/block includes. It keeps packed_pixels.h and takes engine/page.h. A test should pin down the white result for off-page coordinates and the merged colour of a known stack of visible layers.